The crop-resize scaler is getting a faster path, but its tests only check a fixed table of hand-picked windows and output sizes. That table does not cover every case. Both scaling methods, every leftover width after a block of samples, bright samples near the top of the byte range, and windows that reach past the source edges all need checking. Every byte the scaler writes should be compared against the sample-by-sample reference over many varied windows, so a fast path cannot quietly drift from the plain rule.

Today the test file exercises crop_resize against referenceCrop only over a named table of cases. A faster scaler works on blocks of four or two output samples with a plain loop for the rest, and in those blocks bright samples can push into the top bit of the signed multiply lanes. Bugs would hide in the remainders, in two-channel chroma pairing and in high sample values. Hand-picked rows will probably miss some of these, so I want a randomised sweep that keeps the same exact-bytes comparison through packedSamples.

I fill a 98 by 62 source with bytes from a seeded std::mt19937, so the run is repeatable and the whole sample range appears. Each of 400 iterations picks window edges in -0.3 to 1.3, which covers windows partly outside the source and lets the fill colour show. If a span comes out narrower than 0.02, I swap the edges and widen the span by 0.05, so boxes are never empty or inverted. Output sides are even, from 2 to 96, so 4:2:0 chroma stays whole while widths still vary, leaving remainders of 0 and 2 against blocks of four. Every seventh case uses nearest sampling, so both paths run. The fill colour 250, 20, 140 is bright and asymmetric.

I use ASSERT_EQ rather than EXPECT_EQ, so the first mismatch stops the loop instead of flooding the output. The message prints the window and size, so the failing case can be reproduced. The new test needs the random header added to the includes.